When the agent stops without tearing down its routes, for example after a crash, the marked host route that keeps the VPN gateway outside the tunnel stays in the Windows routing table. On the next run, the lookup of how to reach the gateway can find that stale route, or find the tunnel itself. If the default path has changed since, the old route then pins the gateway to a dead path. The agent needs to clean up or replace its own leftovers and work out the real outside path to the gateway, so that reconnecting still works after an unclean exit.

Right now `bestWindowsRoute` asks `platform::bestIpv4Route` for the route the system takes to the gateway, which means whatever a table lookup finds. That can be a leftover agent host route or a route through the tunnel interface. Then `addHostRoute`, on meeting an existing /32, only treats it as Adopted when it is ours and on the same interface and next hop. Anything else counts as Foreign, including our own stale route on an old path, so we leave it in place and it keeps the gateway on the wrong way. I'll have the lookup take the tunnel's LUID to exclude and also skip our marked routes, through a new `bestIpv4RouteOutside`. I'll also let `addHostRoute` delete and re-add our own route when its path differs, still reporting that as Adopted.

I'll also add `deleteAgentHostRoutes`. It sweeps every /32 carrying `agentRouteProtocol` and returns the destinations it deleted, in table order. A failed deletion sets the last error and the route stays in the table, so callers can log what was cleaned. Replacing one route can fail after the delete and before the add. In that case we report Failed with that error, and the gateway is left without a host route. Tests should pin these down: exclusion of the tunnel interface and of our own routes, replacement on a changed next hop, Foreign when the route belongs to someone else, and a sweep that leaves routes of other protocols untouched.